The text classifier code links fastText into the application, and the model fingerprint uses OpenSSL directly. Every build and every launch carries these libraries, even for users who never train or load a classifier. I want fastText training, model loading, prediction and the SHA-256 fingerprint to live behind one loadable module that the app reaches only when it needs them. If that module is missing or broken, training and loading should return a clear ML error instead of the whole program failing. Trained models must come out the same as before for the same data and options.

Right now TextClassifierTrainer::train builds a fasttext::Args by hand from Options. It sets supervised softmax, minCount 1, one thread and the seed, then calls FastText::train. If quantize is set, the input matrix has at least 256 rows and the dimension is even, it quantizes with dsub 2 and the cutoff, and saves model.ftz; otherwise it saves model.bin. A std::exception becomes TrainingFailed. So fastText headers and C++ exceptions reach deep into this file, and MLModel and MLModelMetadata have the same coupling for loading, prediction and hashing.

I want a single FastTextEngine reached through instance(). It returns an Expected, so a missing module comes back as an error (probably the new EngineUnavailable code) that train passes on unchanged. Options becomes a subclass of the engine's Settings, so the training fields live in one place and the trainer only adds the tokenizer scheme. The engine's train takes the settings, the encoded corpus path and the encoded model directory. It returns the saved file name or an error text, which I still wrap as TrainingFailed with the same message. The quantization rules and the model.bin versus model.ftz choice move inside the engine. I keep std::string at the boundary rather than QString, and an error value rather than a thrown exception, because exceptions and Qt types are awkward to pass across a separately loaded module. Linking the engine statically but behind a wrapper would clean up the code but would still carry the libraries, so it misses the goal.

The file name now comes from the engine, so the later open of QDir(modelDir).filePath(modelFile) depends on the engine returning a bare name. A test should check that both the quantized and unquantized paths produce a readable file, that a fixed seed still gives the same bytes, that a bad corpus surfaces as TrainingFailed, and that a missing engine yields its own error, not a crash.